The shared effect conformance suite assumes that every effect restarts from silence after a reset or a clear request. Some effects deliberately keep part of their signal history across both, so they can't pass the "reset again starts from cleared state" and "clear event restarts from silent state" checks, even though they behave as designed. Each effect's traits should be able to declare this behaviour, with the default unchanged for existing effects. For such effects the two checks should be skipped with a clear reason rather than failing.

The typed suite reads each effect's traits struct for compile-time constants such as BLOCK_INVARIANT and runs the same tests on every instantiation. ResetAgainStartsFromClearedState processes noise in one instance and then expects a reset to bring it back to the cleared state. ClearEventRestartsFromSilentState sends a clear event built by EffectHarness::make_reset_event(false, true) and expects the effect to restart from silence. An effect that intentionally carries history through resets breaks both assumptions, so today it can only fail these tests or stay out of the suite entirely.

I want an optional boolean trait, KEEPS_HISTORY, that is treated as false when a traits struct doesn't define it. That way existing effects need no edits. I'll detect it with a small SFINAE helper based on std::void_t, which needs <type_traits>. I considered making the constant mandatory, but that would force a change to every traits struct for a rare property. I also considered splitting these tests into a separate suite, but that would mean maintaining two instantiations per effect. The header comment that documents the traits needs an entry for the new option, with its default stated.

In the two affected tests, I'll call GTEST_SKIP at the top when the trait is true, with a message explaining why. A skip shows up in the report, whereas silently passing would hide that the check never ran. Every other test still runs unchanged. One edge case is that the specialization reads T::KEEPS_HISTORY as a constant expression, so a trait declared as something that isn't constexpr-convertible to bool would fail to compile. That is acceptable. To verify, an effect without the trait should still run both tests, and one declaring it true should report both as skipped.